Store paths built from directory entry names, ids and environment values go wrong when those names hold non-ASCII text. On some platforms the narrow string is read in the local code page and not as UTF-8. Such files become unreachable: they cannot be found, checked or cleaned up. Names should map to the same file whatever the platform's native path encoding is.

In remove_stale_temporaries, each name from the directory listing is a std::string, and I join it onto dir with fs::path's operator/. On a platform whose native path type is wide, that narrow string is converted with the local code page and not decoded as UTF-8. A temporary whose name is outside ASCII then points at a path that does not exist. file_status fails, the loop continues, and the stale file is never removed. I could spell the conversion out at each call site with fs::u8path or a char8_t cast. But the same joining happens in the inbox reader, doctor and the StateRoot helpers, so I want one shared conversion, path_of from a common os_text header, used everywhere.

Here I wrap name in both places it meets dir: the status check and the removal. Otherwise the two calls could resolve different files. The prefix check still runs on the raw string, which is fine because kTemporaryPrefix is compared byte for byte. A test should create an old temporary with a non-ASCII suffix and check that it is counted and deleted.